Decoding code page 936 (GBK) lines into UTF-16 is slower than it should be. This is the hot inner loop for sorting such text. It should run faster while giving exactly the same output as today. That includes the maxUnits limit, Identity-form folding, and the handoff to the converter on an unmappable sequence.

Today NextCodePage936 loops while at_ < n and out.size() < maxUnits. Each unit goes in through push_back, so every iteration rechecks the size limit and the string's capacity. Each unit consumes at least one byte, so the most this call can add is min(n - at_, maxUnits - had). I can resize out once to that bound, write through a raw pointer up to an end pointer, and shrink back to what was written at the end. That beats a reserve followed by push_back, which still pays the capacity check per unit. If had is already at or past maxUnits, I return before resizing, as the old loop did by never running.

On kNone I must break rather than return, so the final resize still trims the unused tail. I set converterTakesOver_ and leave at_ on the offending byte, as before. A double-byte unit advances at_ by two, so the loop also stops once at_ reaches n, even though the pointer has room left.

Tests should compare output with the old behaviour across several cases:
- pure ASCII;
- mixed double-byte text;
- a maxUnits cap below the byte count;
- non-empty out on entry;
- folding under Form::Identity;
- an unmappable sequence mid-line, checking out's length, at_ and converterTakesOver_.